Stopping a trace on a contour instrument has two timing problems. The device sends several "CC" stop commands a fixed interval apart, but the interval is counted from when each command is queued, not from when the port actually writes it. On a busy machine a delayed write can land right behind the next one, and the instrument may miss the stop.

Separately, a contour instrument counts as set up as soon as its set-up reply is parsed. A recording started then is shown as ended by the first status packet, even though the instrument keeps going.

The spacing should hold at the port, and set-up should only complete after the instrument's status has been reported.

Today stopTrace sends "CC" and uses QTimer::singleShot with stopCommandSpacing to chain sendStopStep, which sends again until stopCommandRepeats is reached. The timer starts when send returns, but the port may still be holding the write in its queue. If the event loop stalls, the first write can go out late while the timer has already run, so two "CC" reach the instrument back to back. The fix is to count the spacing from the moment of the write. The protocol object now gets afterSent. It waits until the port's queue is empty, as reported by commandWritten or portLost, before starting the delay, and it falls back to a timeout if a write is never reported. Device exposes afterSent so that macros and other callers can space their commands the same way. Device also forwards commandWritten as commandSent so that tests can timestamp the real writes.

In checkSetUp, the contour branch currently only requires parser state 2. The first packet after set-up always reports a status, and a normal status ends a recording on the panel. If a recording starts before that packet arrives, the packet would appear to end it. So set-up must also wait for contour->statusReported().

Tests should record the sends and check that a stop sequence is four "CC" followed by the final command. No gap between the "CC" commands may be shorter than the spacing, allowing 1 ms for clock error, and the shortest gap should stay reasonable. The set-up test data also changes, because a contour instrument now needs a packet after its set-up reply before set-up completes.